A frame's script budget charges one instruction per action, so some actions do far more work than they are charged for. String concatenation in add_typed and a single push record carrying thousands of values are examples. A script can then stall a frame while staying within its budget. Each of these actions should be charged roughly what it actually costs.

Today add_typed charges nothing beyond its single instruction, even when it builds a new string from two texts. Adding two numbers costs the same as making a fresh string. push_data walks every operand of one record, and a record can carry thousands of values, yet the whole record counts as one instruction. So the instruction budget underestimates the real time spent, and a loop built on these actions runs far longer per frame than the budget intends. I charge a fixed extra cost when add_typed actually joins text, and only after the path that pushes an undefined value has returned. I charge count minus one in push_data, since the first value is already covered by the action's own instruction.

Other native paths carry the same kind of flat extra charge: calls, array stores and prototype lookups, while enumeration is charged per member walked and per name pushed. That keeps costs in plain-instruction units rather than measuring time, which would make runs nondeterministic. The string length is probably already charged by other code, so this charge covers only the fixed overhead. Before relying on count minus one, I need to check that count is never zero here, because that would charge minus one. Tests should confirm that a loop of concatenations or large push records exhausts the budget sooner than before, and that numeric addition is charged as before.